Hex digit parsing and hex formatting are written out by hand in several places across the codebase. This file, the Intel HEX reader, the lighting colour code and the simulated mouse state each carry their own copy of the same digit-value function. Byte-string and padded-number formatting are each done with their own snprintf buffers. The copies can drift apart, and small fixed buffers are easy to get wrong. The wanted outcome is one shared set of text helpers that all of these places use. Parsing and output should stay exactly as they are today.

Today this file defines HexValue in an anonymous namespace and calls it from ParseNumber, for base 16 only, and from ParseHexBytes. HexValue accepts 0-9, a-f and A-F and returns -1 for anything else. HexBytes builds its string with snprintf into a 4-byte buffer, writing "%02x" for the first byte and " %02x" for each later one, so the result is lowercase pairs separated by single spaces with nothing before or after. HexDump writes each row's address with "0x%04x:" into a 16-byte buffer. The same digit function appears again in the Intel HEX decoder, in the simulated mouse as HexDigit, and as a nibble lambda in the lighting code, and the simulated mouse and the lighting code also format their own hex.

I am moving these into platform/text.h. That header gets HexDigitValue, FormatHex taking bytes, an optional separator and a case, FormatHexNumber taking a value, a width and a case, and Trim. I chose this over keeping one local helper and copying it, because the code already has at least four identical copies. This file's callers switch to HexDigitValue. HexBytes becomes FormatHex(bytes, " "). The HexDump address becomes "0x" + FormatHexNumber(address + off, 4) + ':'. That also lets me drop the char buffers.

The edge cases to watch are in the output. FormatHex must default to lowercase, must put no separator before the first byte, and must return an empty string for empty input, as the old loop did. FormatHexNumber with width 4 has to pad with zeros and must not truncate, because %04x widens for addresses above 0xFFFF. The other callers need the same care. RgbHex needs uppercase with no separator, Hex8 needs width 8 in uppercase, and the trims in the key table need to behave like TrimAny did. After the change, cstdio may no longer be needed in this file, which still needs a look. Tests should pin HexBytes on empty, single-byte and multi-byte input, a HexDump address above 0xFFFF, and HexDigitValue rejecting 'g' and accepting both cases.